The Word report of a project stops at the summary page and the justification form. It does not show the octave-band results. It should end with a page of its own that has the octave-band table, a short note and the chart. Readers then get the per-band figures in the same document, not only the overall ones.

Today `DatosInforme` fills `DatosInformeWord` with the template's choice, the bookmark texts and, when a product was chosen, the characteristics picture. Nothing in it describes a final page. The document side is gaining a `PaginaAnexo` and a way to append it after everything else, so the report data needs to carry one. I make it an optional `anexo` in the struct and include the `DocumentoWord` header for the type. `DatosInforme` fills the title, the table and the note from the band data. It leaves `rutaImagen` empty because the screens draw the chart and set that path themselves. The header comment on `DatosInforme` should say the annex has no chart.

When writing the report, a bad chart must not sink it. If appending the annex fails, I retry without the picture and add a warning. The test should give `anexo` an image path. It should then check three things: the annex title comes after "FICHA JUSTIFICATIVA", each table row appears after the title, and the header row has three columns for a treated project and two otherwise.